On Windows, when a form hides itself from a handler during its modal loop and later sets itself visible again, the window stays hidden, so the user is left in a loop with no visible window. Callers outside the view also have no way to make an open form show its current state right away. Both are needed so that form state and what is on screen stay in agreement.

Today TFormView::Sync hides the frame when FForm.Visible() is false and the window is visible. It never does the opposite. The only ShowWindow with SW_SHOW happens in RunModal, just before the loop starts. So if a handler sets Visible false, the next sync hides the frame, and setting it true again leaves it hidden. I can't simply show the frame whenever the form is visible, because Sync also runs before RunModal shows the frame, and the frame should not appear early. I'll add FRunning, set it right after that first ShowWindow and clear it once the loop exits. Sync then re-shows the frame only while the flag is set.

Sync is private and is reached only through SyncAll. I'll make it public so that a new exported VxShowFormState(hWnd) can look up the view with Find and sync that one form. A test should check that a hide followed by a show inside a handler makes the frame visible again. It should also check that syncing before RunModal and after the loop exits does not show the frame.